On the welcome panel of the database migration window, the alias lines give the middleware and server path, for example "[FDB] " followed by the path. A long server path gets cut off, so the user cannot see which database the run will touch. The full line must always be reachable, and the visible text should keep both the start and the end of the path. Also, the "Scripts de création de base :" label is a little too narrow, and its text crowds or clips the links placed after it.

ShowAliasInfo sets the label text straight from the formatted "[%s] %s" line built from alias->MiddleWare and the Server_Name parameter. When the line is wider than the label, the tail is simply lost, and the tail is often the database file name, which matters most. I plan to keep the full line as the label's tool tip and display a version elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. That way the middleware tag and the file name both stay visible. I measure against label->width() - 2 to leave a small margin, and I use the label's own font so the elision follows a bold or changed font. A wrapping label or a wider form would break the fixed layout, so I am not going that way. The "not found" branch keeps its plain setText, since that message is short. The Label971 fix is separate: I widen it from 170 to 176 and move the first link x from 310 to 318 so the links do not overlap it.

Tests that compare the label text to the full path now fail, because the shown text may be elided. They should read the tool tip for found aliases and the text for the "Alias base … non trouvé!" case. BBStart enabling and the red bold styling must stay as they are.